When a photo gives no shutter count, the reader only learns why, not what to do next. When a count is found, it is shown bare, with no sense of how it compares to the body's rated shutter life. Users want the next practical step when there is no count, and the maker's published rating with the mechanical count's share of it when there is one. The share should be left out when the count may include electronic releases. Both are wanted on the page, in the JSON and in the one-line text output. A count read over USB, not from a photo, should get the same rating text on the page.

Today this header declares the caveat and hex helpers and setNoCount, which marks a reading "no count" and keeps make and model. The no-count message explains the cause but offers no next step. I'll have setNoCount also record a next step, chosen by nextStepFor from the NoCount reason and the make. Canon and Fujifilm keep the count in the camera. Other brands with no count in their photos have no known way. A damaged or stripped file points to a better sibling photo. The step needs a full sentence for the page and for photo-count's JSON, plus a short form for its text line. Both are empty for NextStep::None.

For the rating, the share only makes sense against a mechanical count. mechanicalCount returns Nikon's 0x0037 value when it sits beside the total, or the count itself when that count is mechanical. Otherwise it is nullopt, and no percentage is given. ratingSentences takes the model and the optional count, so the USB path can reuse it without a PhotoReading. The C API passes -1 for "no mechanical count". A model without a row yields nothing. A body with no mechanical shutter says so. photoReadingJson gains an optional audience argument and the rated and rated_by fields, so existing calls without the argument still work. Tests should pin the Nikon D850 line, "200,000, a test figure, not a limit; mechanical count 2% of it", and null rated fields for models without a row.